The cost benchmark cannot currently tell how much of the "automated" case's extra cost comes from the parameter changes themselves. Automation is applied in 32-frame pieces, while the "static" baseline runs in full blocks, so the gap between the two also includes the overhead of processing in small blocks. I want a case that renders the same static sound in 32-frame blocks. Then the difference between it and "automated" is the cost of the changes alone, and the per-format numbers become an honest comparison.

Right now `Measured` always walks the input in `kBlock` steps and calls `f.Block` with `kBlock`, passing the automate flag through. The automated case probably cuts each block into `kCut`-sized pieces and changes parameters between them. The comment says automation happens at 32-frame granularity. So "automated minus static" mixes two costs: more, smaller process calls, and the parameter changes. To separate them, I need a baseline that makes the same small calls without any changes.

The simplest way is to give `Measured` a block-size argument and have the outer loop step by it. A new `static32` case then passes `kCut` with automation off. Static and automated keep `kBlock`, and silence passes `kBlock` explicitly. I could instead teach each `sFormat::Block` to cut into pieces without automating, but that touches all four format adapters. It would also risk the baseline splitting differently from the automated path. Driving the size from the loop keeps every format's `Block` unchanged and reuses its ordinary path. Whether `kCut`-sized calls through `Block` match the automated path's internal cutting exactly still needs a look in each adapter.

The loop condition `pos + block <= inL.size()` drops any remainder. The static32 case therefore covers the full input only if the length is a multiple of `kCut`. Since `kFrames` is printed as the frame count, I should check that this holds. The usage line and the header comment have to list `static32`. bench/cost.sh probably needs the new case added to what it runs and to the table. To verify, I would run all four cases on each format. I would check that static32 completes, prints the same frame count, and typically costs more than static.